Recording a large page's drawing is slower than it should be. Every time the stored texts, list markers, backgrounds or borders outgrow their storage, everything already recorded is copied again. Recording should cost roughly the same per item however many items came before, so long pages render promptly.

The recorder keeps texts_, markers_, backgrounds_ and borders_ in std::vector. When one of them passes its capacity, the vector reallocates and relocates every element. The litehtml pieces held inside these structs copy rather than move. So each growth step deep-copies all earlier entries, their strings and background layers included, and on long pages that cost keeps adding up. I can't reserve ahead of time, because the number of draw calls isn't known until litehtml has finished walking the document. A std::deque grows in chunks and never relocates what it already holds, which avoids the copies without needing a count in advance.

Entries probably refer to their payload by position, and deque keeps indexed access, so lookups should still work. I still need to check whether anything relies on contiguous storage, such as data() or pointer arithmetic across elements, and adjust it. A useful side effect is that references to stored items stay valid as the deques grow. A test should record many items of each kind and check that the earlier ones read back unchanged after a lot of growth.